When the editor is narrow, the envelope panel in the edit bar has no way to shrink. Its two graphs and their captions can lie over the display, over each other or over the model badge, and can run past the bar's edge. At every editor width, the graphs should stay inside the bar and clear of the other parts. They should still be drawn at a readable size, with captions that fit.

EnvPanel holds a filter graph and an amplifier graph, Envel components, and draws its own captions in paint. It has no resized override, so I take it that the graphs sit at fixed places set elsewhere, probably near x 40 and 280, 202 by 76 pixels. That is fine at the design width but not in a narrower panel. I'll add resized, which places both graphs through one private helper that takes a top-left point and a scale. The scale is 1 at a design width of 500 and smaller below it. Below some width I'll switch to a compact arrangement: small margins and gap, the graphs centred level with the display's middle, and shorter captions in smaller text.

I'll expose graphScale, captionArea and captionTextHeight publicly, with the layout constants, so paint and the tests use the same geometry instead of repeating it. The edit bar has to hide the badge where the name would cover the amplifier graph. The tests should cover, across many widths and both models, that nothing overlaps, that the graphs are drawn at least half of graphWidth wide, and that each caption fits its area.